Several gateway hosts can now share one message database, but posting messages ignores which host should send them. A request that names a host this gateway cannot accept should be refused as a bad request. Also, when the database is out of reach, the health check gives monitors no clear status, so they cannot tell to take this gateway out of rotation.

PostMessages parses the body into NewMessage records and refuses with 400 if parsing fails. Nothing looks at hosts. With a store that knows its own HostName() and whether it is SharedByHosts(), each message has to be checked and placed for this host before enqueueing. Any error from that step goes through the same Refuse path with code 400. I chain a PlaceMessages call right after parsing so there is one refusal branch and the error text is reused. I still need to confirm how it handles messages that name no host, and messages on a store that is not shared, probably by accepting them unchanged.

In Health, a failed ReadStatus just returns. The response code it sets stays, but the body is the generic refusal. A monitor needs a stable field to read. So I keep response.status and write a JSON error body with "status" set to "database unavailable" when the code is 503 and "store failed" otherwise. Tests should cover a post naming another host (400) and health returning 503 with that status while the database is down.